`vornt-cli machine` forwards any `--name` it does not recognise to simulate's parser. Only a hand-kept list of drawing options (`--png`, `--svg`, `--moves`, `--view`, `--angle`) is refused, with "not a machining option". Other simulate-only options slip through into a command where they mean nothing. `plot` reports strangers as "unknown option". The two commands also parse arguments in separately maintained ways.

Both commands should accept exactly their own options plus a stated set shared with simulate. Anything else should be refused with "NAME is not an option of vornt-cli machine" (or `plot`), so mistakes surface instead of being silently accepted.

Today machine's `parse` walks the arguments itself. Bare words go to `runArgs`. `--mirror` sets `Z22`. `-o` and the names in `isMachineOption` take a value, either inline or from the next argument. Any other `--name` is passed on as-is, with any `=value` attached, and left for `parseSimulateArgs` to interpret. The only guard is the drawing-only loop afterwards. So the accepted set is really "machine's options plus whatever simulate's table takes, minus five names". That is the wrong way round: new simulate options leak in by default. Plot has its own loop with the same help, `-o` and inline-value handling, a separate `isTrajectoryOption` list, and a different error wording.

I want one splitter in the shared CLI helpers. `splitCommandArguments` takes a `CommandOptionNames` holding the command's valued options, its flags and the simulate options it shares. It returns `CommandArguments`: a help bit, the command's own name/value pairs in order, and the shared tokens for simulate. Any other `--name` gets "NAME is not an option of vornt-cli COMMAND". I choose an allow-list over extending the drawing-only deny list, because a deny list goes stale every time simulate grows. I also choose one helper over patching both loops, because the two loops have already drifted apart. `--output` is folded into `-o`, so each command checks a single name. Since own names can only be `-o` or listed valued names, plot's `find_if` over `plotOptions()` always finds a match. Machine shares `--unit`, `--start`, `--tools`, `--skip`, `--codes`, `--work`, `--base` and `--max-blocks`, but not `--view` and `--angle`, which stay plot's.

There are edge cases. `--help`/`-h` still return at once. Bare words such as the program go into `shared` untouched. Flags are matched by exact name, so `--mirror` consumes no value. A valued option at the end still gets "needs a value". Shared options are always split into name and value, so `--unit=x` reaches simulate as two tokens. I should check that `parseSimulateArgs` is happy with that form for each shared name, probably as it already was for plot.

The existing machine test expecting "not a machining option" for `--png` must now expect "not an option of vornt-cli machine". Tests should also cover the following: an option that only simulate knows being refused by machine, plot refusing a stranger with the new wording, `--output=` working as `-o`, `--mirror` applying without swallowing the next argument, and a trailing valued option reporting a missing value.